When something goes wrong with a path, there is no way to ask the library what actually stands there. People end up running ls or icacls by hand to see whether it is a file, a folder or a link, and who owns it and with what access. I want a portable call that describes a path for a person: its kind, owner, access, size, link count and, for a regular file, its first bytes. A link at the path must be described as the link itself. Its target must never be followed or read. A missing path should come back as "nothing" and succeed, not fail.

The POSIX environment can already open a path for reading and tell a file from a folder through fstat. Nothing reports what a path is without acting on it, and every existing read follows links. For diagnostics I need the opposite. The report must be about the entry itself, and it must not change or follow anything. So this environment needs a DescribePath implementation to match the new virtual on Env. The wrapper forwards it, the Windows side has its own version, and a public DescribePath takes a UTF-8 path.

I start with lstat, not stat. That way a symlink shows up as kLink. ENOENT and ENOTDIR return success with the facts untouched, so the kind stays kNothing. Any other error goes through PosixError. For the owner I use getpwuid, and fall back to the numeric uid when the account has no name. Access is the low 12 mode bits in four-digit octal. I append " +acl" when acl_extended_file_nofollow returns 1, and I skip that check for links so nothing resolves through them. This needs pwd.h, and cstdio for snprintf.

The head is the delicate part. Opening by name after lstat leaves a window where the entry can be swapped for a link or another file. So I open with O_NOFOLLOW, plus O_NONBLOCK so a FIFO put there cannot stall the call. I also use O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and compare st_dev and st_ino with the lstat result. If they differ, or the open fails, I return success with an empty head; the struct documents that case. I read with pread at offset 0, up to kPathHeadBytes, and shrink the buffer to what was read, or to zero on error. I considered reusing the fopen-based reading path, but it follows links and cannot pin down the inode. Folders, links and other kinds skip the read entirely.

The test should cover four cases. A file longer than the head limit gives exactly the first kPathHeadBytes bytes. The work folder gives kFolder with no head. A missing path gives kNothing with an OK status. A symlink to the file gives kLink with an empty head, which proves nothing is read through it. Where a symlink cannot be created, that case should expect kNothing.